A server's competition opened from the local base is only a copy, yet it can still be half-edited. Anything that needs the server fails with an "operation unavailable" error. Anything kept only in memory, such as adding a phase, goes through. Every change to such a copy should be refused up front, with a clear reason, and nothing should run. Opening a writable competition, for example by downloading it, must lift the restriction. Separately, for competitions that live only on this computer, a refused change should report the store's own reason, not a desynchronisation warning.

Today every TCompetition operation but MovePoule clears LastError and goes straight to its handlers. Memory-only operations like AddPhase or AddInscrit call Store handlers. Operations that touch the server either call Require on the Server handlers, as AddPoule does, or go through RunPair. When a competition is opened from the local base, the Server handlers are not installed. So AddPoule hits Require and fails with OperationIndisponible, while AddPhase succeeds and changes a copy that should never change. Nothing in the controller knows that the open competition is a look-only copy.

I want one state on the controller that says "this competition may only be looked at", carried as the reason text itself. Whatever opens a competition sets it or clears it. I'll add a public std::string ReadOnly, empty meaning writable, and a small Writable() helper. The helper returns true when ReadOnly is empty. Otherwise it copies ReadOnly into LastError and returns false. The code suggests two cheaper homes for the check, and neither works. CanModify is only called by some server paths, and RunPair only covers the paired operations. The memory-only ones would slip past both. Relying on missing handlers is what we have now, and it throws instead of refusing. So every public change calls Writable right after clearing LastError, and CanModify does too.

Order matters. The check has to come before any Require, because a bare copy has no handlers and Require would throw first. DelInscrit and AddPoule call Require early, so Writable goes ahead of those calls. MovePoule is odd today: it calls Require before anything else and never clears LastError itself, leaving that to CanModify. I'll give it the same opening as the others, clearing LastError and checking Writable before its Require calls. It then checks Writable again inside CanModify, which is harmless. A refusal must overwrite any earlier LastError with exactly the ReadOnly text and call no handler at all.

The second need is for competitions of this computer, where the tables are the only copy. There the "server" handlers keep nothing of their own. Suppose the first handler succeeds and the second refuses. RunPair then either replaces lastError with Desynchronise (TDesync::Replace) or appends a line break and Desynchronise (Append). Both tell the user to reload something that doesn't exist. I'll add a Local flag on TServerHandlers, default false. RunPair takes it as a parameter, and when it is set, lastError stays exactly as the refusing handler left it. AddPoule doesn't use RunPair, so after a failed Store.AddPoule it returns false early when Server.Local is set. It still reports the new id, because that assignment happens before. MovePoule runs the store first and Server.EditPoule second, so under Local a refusal from that server handler also goes through unchanged.

Elsewhere, the local-base opening code has to set ReadOnly to a reason naming the copy's origin. The download path has to clear it, and whatever builds local-only handlers has to set Local. Those live in other files and still need a look. Existing tests that expected OperationIndisponible on a copy will now see the read-only reason instead.

Tests should run every change the controller offers against a read-only competition. Each should return false, leave LastError equal to the ReadOnly text even if it held something before, and record no handler call. CanModify should refuse the same way. The same loop on a default TCompetition with no handlers must refuse rather than throw. After clearing ReadOnly, every change should succeed. Under Server.Local, a refusal from the second handler should leave its own reason, with no line break and no Desynchronise added.